Several C++ sources and headers in the Core Foundation / Audio Unit shim no longer match what the project's clang-format configuration produces. Many statements, declarations and initializer lists are wrapped at a narrower width than the configured limit. A few macro continuation backslashes and one loop body are also laid out differently from what the formatter expects. Running the formatter therefore rewrites these files, which adds noise to reviews and unrelated changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, ABI or public declarations.

Right now the dictionary, string and callback-table code wraps lines earlier than the formatter's column limit allows. `CFStringCreateWithCString`'s signature, the `make_string` call inside `__CFStringMakeConstantString`, and the `kCFType...CallBacks` initializers all break earlier than the column limit requires. The linear search in `Dictionary::find` keeps `++i` on the same line as its `while`, and the style probably does not allow short loops on a single line.

Rather than editing by hand, I'll run clang-format with the checked-in configuration over every file that drifts, so the result is whatever the tool emits. The code itself hints at two other routes. I could keep the narrower wrapping and relax the configuration, but other lines already reach the wider limit, so the configuration is the intended standard. I could also wrap the divergent regions in format-off guards, but that only hides the inconsistency. Reformatting whole files is the only option that leaves later formatter runs as no-ops without hiding anything.

The cases I want to look at closely are the ones where the formatter does something less obvious. `NO_KEY_CALLBACKS` and `kCFTypeDictionaryKeyCallBacks` get bin-packed into aligned columns, and I need the field order to stay exactly `0, retain_type, release_type, nullptr, equal_type, hash_type`. The other tables' order must be preserved as well, since these are positional aggregate initializers. Backslash alignment in `ORBA_AU_LAYOUT` and `ORBA_AU_FOUR_CHAR` shifts, and I need to confirm that no continuation is lost, because a dropped backslash would break the macro silently. `AudioUnitScheduleParameters` goes the other way: its line was over the limit and now gets split. None of this touches tokens, only whitespace and line breaks.

The change reaches well beyond this file. It covers the header that declares the CF and Audio Unit API, the ABI-check translation unit with its `ORBA_AU_SAME` and `ORBA_AU_LAYOUT` assertions, the Audio Unit dispatch wrappers, and the `cf_string` helper. All of them should go through in one pass, so the tree is consistent afterwards. Other files may drift too and still need a look with a project-wide dry run.

For verification, the build must still compile cleanly. The ABI-check static assertions on sizes, alignments and function-pointer types must all still hold, which confirms the reflowed declarations kept their meaning. Existing CF and Audio Unit tests should pass unchanged. What should be pinned down going forward is a formatting check: running clang-format in dry-run mode with errors on any difference over the sources and headers, so this drift is caught before it reaches review again.